The test that checks every error code declared in the OS types header has message text currently fails under a compiler cache. It finds the header from the test source's own path, and a cache may compile the file under a relative name, so the header cannot be opened. The test should find the header no matter how the file was compiled.

Right now EveryDeclaredCodeHasText builds `types` from `__FILE__`. It goes up three parent directories and appends "include/os/types.h". That only works if `__FILE__` is an absolute path inside the source tree. A compiler cache can compile the file under a relative name. Then the parent walk lands somewhere meaningless, the ifstream fails, and ASSERT_TRUE reports "cannot read". I would rather not depend on how the compiler spells the path. The build tree already records where the source root is: CMakeCache.txt has a CMAKE_HOME_DIRECTORY:INTERNAL= entry.

So the test reads an environment variable, HH_BUILD_DIR. It scans the cache for the line that starts with that key, takes everything after the '=' as the root, and joins "os/include/os/types.h" onto it. Both a missing variable and a missing entry should fail with clear messages. A silent skip would hide the check.

Something else still has to set HH_BUILD_DIR when the test runs. That is probably the CMake test registration, and I need to look at it. The "os/" prefix assumes the cache's home directory is the top-level project root, which is also worth confirming there.